The chart view needs toolbar icons for choosing how series are drawn (stacked versus regular) and which side the axis sits on (left or right). The resource table has no entries for these images today, so anything that asks for them by key gets no picture. Make these four icons available through the existing resource lookup.

The resource table maps string keys such as "WELCOME", "PASSWORD" and "GRAPH_TOOLBAR" to embedded SVG byte arrays. Each array comes with an extern declaration of its data and size, which are defined elsewhere, probably in a generated source built from the SVG files. Lookup works by key, so a chart control that wants a stacked, regular, left or right icon finds nothing. The fix fits the existing pattern: declare ChartStackedSvgData, ChartRegularSvgData, ChartLeftSvgData and ChartRightSvgData together with their sizes, then add table rows under the keys "STACKED", "REGULAR", "LEFT" and "RIGHT". I keep the same shape as the other rows instead of building a separate chart-only registry, so callers keep a single way to load images.

The key names are generic, and one of them could clash with an entry further up the table that I still need to check. The build also has to embed the four new SVG files under exactly these symbol names, or linking fails. A test should look up each of the four keys and confirm the returned data is non-empty and matches its declared size.